Keyboard users cannot reach every knob on an effect's slot panel with Tab. On the EAX Reverb panel, some of the rotary controls (the slot's volume, the reverb parameters and the pan controls) are skipped or never take focus, so they can only be adjusted with the mouse. Pressing Tab repeatedly should visit every knob on the page so the whole panel is keyboard-accessible.

The EAX Reverb slot panel holds 27 CPot widgets: the slot's volume, 20 reverb values and two pans made of three knobs each. Tabbing through the panel does not land on all of them. The likely cause is that the pot widget does not accept keyboard focus by default, or does not accept it through Tab, or that its focus policy or tab order is left unset when the effect page is built. I want to fix this in the knob itself rather than on each page, probably by giving it a Tab-friendly focus policy, so every effect page gets the behaviour without per-page tab-order wiring. I still need to check whether composite controls such as the pans wrap pots in a parent that swallows focus, and whether anything sets NoFocus on them on purpose.

The test pins down the outcome rather than the order. It shows the panel, waits for it to be active, and checks that there are exactly 27 pots. It then sends Tab to whatever widget has focus, falling back to the panel, up to 200 times, and records each distinct CPot that takes focus. It ends early once all pots are seen. The cap keeps a broken focus chain from looping forever, and collecting into a set means cycling back to the start, or tabbing through non-pot widgets, does no harm.